Every goods type needs a matching production walker type and storage walker type with the same id. Today the three are registered one at a time, so a failure partway through, such as a duplicate id or a full table, can leave a goods type without its walkers or walkers without their goods. This throws the tables out of step. I want one way to register all three together that rejects a bad entry before any table is changed.

RnGame keeps goods_types_, prod_walker_types_ and stor_walker_types_ as separate RnTypeTable instances. Each table is filled through its own add call, probably via registerRecord, which raises a daxRaiseError on a duplicate or a full table. Nothing ties the three together. If the walker add fails after addGoodsType has succeeded, the goods table is already one entry ahead. Later code that assumes walker id equals goods id, and that the index positions line up, would then misbehave.

I will add a combined entry point, addGoodsTypeWithWalkers, that does all its validation up front in a const helper, checkGoodsTypeFree. The helper checks that the three tables currently have equal sizes. It checks that the id is in none of them. It checks that goods_types_ is below RnTypeTable<RnGoodsType>::kMaxRecords. The caller first checks that prod.typeId() and stor.typeId() equal goods.id_. Only after all of that passes does it call the existing single adds, and it returns the goods index. I am not rolling back a partial insert after a failure, because a checked-first approach avoids needing a removal operation on the tables. The capacity check uses the goods table limit only; I should confirm the walker tables share that limit, or else add checks for them too. std::max needs the algorithm header for the size-mismatch message.

Tests should cover several cases. A mismatched walker id must raise and leave all three sizes unchanged. A duplicate goods id must raise with nothing added. A full table must raise. A valid call must grow each table by exactly one and return the goods index. Existing callers that register the three separately should probably switch to the combined call.